The open and save-as dialogs for projects always show their file-type filter in Chinese ("项目 (*.toml);;所有文件 (*)"), even when the program runs in English. The program is gaining a choice of interface language, and every string the user sees, including these filter labels, should follow the language in use. Without that, an English user meets Chinese text in two of the most common dialogs.

Today the filter is one namespace-level constant, kFilter, built with QStringLiteral. Both chooseProjectToOpen and chooseProjectToSave pass it to QFileDialog unchanged, so no translation can apply to it. Wrapping the constant's initialiser in tr() won't work. It sits in an anonymous namespace, outside any class context, and it is initialised once at static-init time, probably before any translator is installed. The straightforward fix is to drop the constant and call tr("项目 (*.toml);;所有文件 (*)") at each use inside the SEG8 methods. That puts the string in the SEG8 context, where lupdate picks it up and the installed translator resolves it each time. Repeating the literal twice costs little. Both sites must stay spelled identically so they share one translation entry.

The translated text has to keep the ";;" separator and the "(*.toml)" / "(*)" patterns, because QFileDialog parses those to filter files. The English translation must preserve them exactly. The suffix fallback that appends ".toml" doesn't depend on the label, so nothing else in the save path changes. A test could install an English translator, open the dialog, and check that the name filters read in English while still matching *.toml.